When the user asks to see the statement behind a customer selection, the box shows the query with its parameter placeholders (names like :DATA_BASE or :MOTIVO) instead of the dates, seller, origin and branch they typed. They cannot tell at a glance what the filter really does, and they cannot copy the text and run it on its own. The box should show the statement with the actual values in place of every parameter. Run as shown, it must pick exactly the same customers as the selection. The query the program runs should not change.

Today SqlOpcaoSelecao builds the statement that is run: a fixed select over clientes followed by CondicaoOpcao, which adds the option's conditions using named parameters such as DATA_BASE, DATA_INI, DATA_FIM, VENDED_VENDA, MOTIVO and FILIAL_VENDA. The statement box probably shows that same text, so the user sees placeholders rather than the values typed on the form.

I do not want to rewrite CondicaoOpcao to put literals into the statement that is run. Binding parameters leaves date formats and quoting to the driver, and the selection already works that way. Instead I'll add a second function for display only. It takes the parameterised text from SqlOpcaoSelecao and replaces each :NAME with a literal taken from the filter. A single regular expression for a colon followed by upper-case letters and underscores covers every parameter. Because the shown text comes from the same builder, it cannot drift away from what is actually run. The form that fills Memo1 then calls this new function in place of the old one.

The literals need care. Dates are written as 'dd.MM.yyyy' in quotes, and an invalid or empty date becomes null. Text values are quoted, with any quote inside doubled, so an origin like D'OESTE stays valid SQL. A branch with no value becomes null, and otherwise its number is written. A name not found in the map is left as it was, so a missing entry shows up instead of silently disappearing. With an empty date the condition reads ">= null" and selects nothing, which matches what the bound query returns for a null parameter.

The test should cover several options: purchase since a date, with seller, origin and branch, a quote inside the origin, an empty date, no purchase since, consignment in a period, and no purchase in a period. For each case it checks that the shown text has no colon left and holds the expected literal. It also checks that the statement that is run still has its parameters. Finally it runs the shown text as a subquery, ordered by name and code, and compares the codes with what the parameterised selection returns. On the emails form, a test types dates for option 8, presses the button and checks that the box shows "v.data >= '01.06.2024' and v.data <= '30.06.2024'" with no colon.